When the tool's output file does not exist yet, a folder on its way can be replaced by a link out of the tool folder in the moment after the name was checked. The run is refused, as it already is for an existing file, but the open has already made an empty file wherever the link leads, outside the tool folder. Nothing should be made outside the folder: a file that is missing must either be made where the name was found or not be made at all.

Today `OpenForAppending` resolves and checks the target, then calls `OpenRegularFile` with `AppendOrCreateNotThroughALink`. That open creates the file as one of its effects. I expect `O_NOFOLLOW` there guards only the last part of the path, so a folder swapped for a link still leads the create elsewhere. The later `OpenFileLiesAt` check catches the wrong place and closes the descriptor, but by then the empty file exists outside the folder. Deleting it afterwards is not a fix, because it could remove a file that someone else made there in the meantime.

So I split on `exists`. An existing file keeps the current open. A missing one goes through a new local helper. The helper opens the target's folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, confirms with `OpenFileLiesAt` that this folder is the one the path resolved to, and then creates the name with `openat` relative to that held descriptor. Renaming the folder after that point no longer moves where the create lands. The create uses `O_EXCL`, so a file that appears meanwhile is never taken over. A folder that turns out to be a link comes back as `ENOTDIR` and is mapped to `ELOOP`, and so is `EEXIST`, so both fall into the "reached another way" outcome. The existing `OpenFileLiesAt` check on the new descriptor stays as it is.

The test already covers an existing `x.txt`. I'll loop it over a missing `new.txt` as well, resetting `sub` and `sub.old` on each pass. It should check that the run stops with the OutsideFolder message, that the user's file is unchanged, and that the outside folder still holds only `x.txt`. I still need to check that `ELOOP` from this path ends up reported as OutsideFolder.